Writing structures to a file is slower than it should be: the check that runs before writing looks up every structure's ID in the ID map as it walks, one hash lookup per structure, even though most files share little and name few structures by ID. I want the pre-write check made cheaper for the writer. Its answers must stay exactly the same: the same refusal message for the same first problem, and the same decision about which structures get their ID written. Every other user of the ID counter should keep its current behaviour.

Today `VisitorIDCounter::visitStructure` handles a structure that carries its own ID by looking that ID up in the ID map. The entry says whether the ID was met before, and `mOwners` records which structure first carried it. That one lookup does three jobs: it counts references, it tells sharing apart from a duplicate ID, and it fills `mRecordIDs` so that `isReferencedRecord` can later ask the map whether the count is above one. `writeStructures` drives this walk through `TopLevelCounter` with `recordFirstVisits`, so every structure it writes pays for a hash lookup.

My plan is a deferred mode, opted into through `deferIDCounting()` and closed by `finish()`. During the walk I skip the map. For each recorded node I keep an arrival count in `mReach`: a second arrival at a guarded structure increments it. For each ID carrier I append the structure and its record place to `mCarriers`. Finding duplicates moves to `finish()`: I hash every carrier's ID, sort the (hash, place) pairs, and compare the actual text within each run of equal hashes, so a hash collision cannot produce a false duplicate. I prefer this to keeping a side hash set during the walk, because a set would still cost a lookup per structure, and the lookup is exactly what I want to remove. The map is only filled when ID values exist (`mIDValues > 0`). Only then can a count come from somewhere other than reach, so only then do I add each carrier's reach into the map and judge "referenced" by the map's count. Otherwise it is simply reach greater than one. The answers go into `mReferenced`, and `isReferencedRecord` returns that in deferred mode.

The hard part is matching the ordinary walk's failure exactly. The ordinary walk reports the first problem it meets. That problem could be a duplicate ID, a structureless re-reach, a list reached twice, depth exhaustion, or a top-level structure reached before. In deferred mode a duplicate is only discovered at the end, while the other failures are still recorded during the walk. So every walk-time failure must note where it happened, measured as `mCarriers.size()` at that moment. That is the job of `noteWalkFailure` and `recordWalkFailure`. `finish()` then picks the duplicate whose second carrier has the smallest place, and names the earliest carrier with the same text as its owner. It reports the duplicate only if it comes strictly before `mFailureAt`. A walk failure may already be stored, so the base `Visitor` needs a `replaceFailure` that overwrites rather than keeps. Because entries are sorted by hash and then by place, the first matching earlier entry in a run is the smallest place.

Some other pieces follow from this. A structure without an ID that is reached twice must still fail immediately during the walk. `wasReached` has to fall back to `wasVisited` in deferred mode, because `mOwners` is never filled. `visitList` pushes a reach of one instead of a `kNone` record ID, and it notes depth failures. `TopLevelCounter::countTopLevel` has to switch to `recordWalkFailure`, otherwise its failure would not carry a place. The writer then calls `deferIDCounting()` before its walks and `finish()` before checking `failed()`.

Edge cases I need to handle. Carriers that are not guarded get record `SIZE_MAX`, and I treat their reach as one. An ID carried by three structures should report the second against the first. Two different duplicated IDs should report whichever second carrier the walk met first, not whichever sorts first. A depth failure should stop further carriers being counted before the duplicate check.

The test should walk the same roots with an ordinary counter and a deferred one and require the same failure text. When there is no failure, it should require the same `isReferencedRecord` answer for every record. Cases to cover: sharing with and without ID values naming the shared structure; two interleaved duplicated IDs where the second "#a" is met first; a plain structure reached twice before and after a duplicate; and a small max depth.